When deleting a file or folder tree fails because we lack rights somewhere inside it, the caller only gets a bare errno such as EACCES or EPERM. The user isn't told which folder refused, who owns it, or whether it is writable at all. They also aren't told that part of the tree may already be gone. That makes the error hard to act on: they can't tell whether to fix permissions, ask the owner, or accept a half-removed folder. The removal functions should report the first folder that refused, its owner and writability, and how many entries were removed anyway.

Today removeAt first tries unlinkat on the entry. If that fails with anything other than EISDIR or EPERM, it returns the errno, with ENOENT turned into 0. A non-directory that fails with EPERM comes back as that unlink error. A directory is read, its children are removed recursively, and the first error wins, except that EXDEV from a mount takes over. Then the folder itself is removed with AT_REMOVEDIR. The only side channel is `mount`, which names the first mount met. Nothing records where a permission refusal happened or how much was deleted before it.

The caller can't recover that afterwards. An EACCES from three levels down looks exactly like one on the top item. By the time the caller has the errno, the walk is over and the path that refused is lost. So the recording has to happen inside the walk, at the point of refusal. I'll pass an optional out-parameter through removeAt, the same way `mount` already travels. It gets a default of nullptr in removeTree, removeSeen and removeFromTrash, so existing callers keep compiling and behaving as before. Returning a richer code instead of errno would break every caller for no gain. Collecting every refusal seems excessive too. The first one, like the first mount, is enough to tell the user what to look at.

The refusal is recorded only for EACCES and EPERM, and only once. On that first refusal I take the containing folder as rel up to its last slash. When rel has no slash, the refusing folder is the item's own folder, so the path stays empty. Then I stat that folder for its owner and check W_OK with AT_EACCESS, so the answer reflects our effective rights. The folder is addressed relative to dirFd as ".". At the top level with AT_FDCWD, though, dirFd isn't the parent, so I derive the parent from the path string. A name with no slash gives ".", and a single leading slash gives "/". If fstatat fails, the owner simply keeps its initial value.

The count of entries that went includes files unlinked and subfolders removed, but only below depth 0. If the top item goes, the whole removal succeeded and there is no partial progress to report. The refusal hook sits at each point where our rights decide the outcome. That means the plain unlink failing with something other than EISDIR or EPERM, a non-directory failing with EPERM, and the final AT_REMOVEDIR. The mount and ELOOP paths stay as they are. When a child is refused, the parent's rmdir will probably fail with ENOTEMPTY. That isn't EACCES or EPERM, and first is already set anyway, so the recorded folder stays the deepest real refuser.

Every entry point needs to thread the pointer: removeTree, removeTreeAt, removeSeen and removeFromTrash. The struct and the new signatures go in the header. The code that shows deletion errors still needs a look. It has to pass a refusal, then build a message that names the folder, the owner, and whether it is writable, plus the count removed.

Tests should run as a non-root user, since root bypasses these checks. I'd build a tree with one read-only subfolder holding files, plus some removable siblings. Removing the tree should give EACCES. The refusal should name that subfolder relative to the item's folder, with the owner equal to getuid() and writable false. The gone count should match the siblings that were actually removed. A second test makes the item's own folder read-only, and the folder path should come back empty. I also want to check that only the first refusal is kept, that a null refusal changes nothing, and that EXDEV and `mount` reporting behave as before.